The account picker for a workplace's automatic login lists every account with a user id from 1000 up to below 65534. That includes accounts the service would then refuse for LightDM, such as ones with a nologin or false shell, names LightDM would misread, NIS compat lines and domain accounts. The picker should offer only accounts the service would actually use. A name typed in by hand should be explained when the service would not take it.

Today LocalAccounts::names() walks the passwd source, either getpwent_r or fgetpwent_r on ORVEL_PASSWD_FILE. It keeps any name whose uid is at least 1000 and below 65534, once each, in database order. The service decides separately which account it writes into LightDM's drop-in. So the GUI can offer a nologin user, a name with '=' or '[' or a carriage return, or a '+' or '-' compat line, and the service later drops it quietly. Growing a second copy of the service's filter in the GUI would drift from it. Instead I share the service's own rule, autoLoginLocalAccounts and checkAutoLoginAccount over one UserDatabase. That also makes UID_MIN come from login.defs rather than a hard-coded 1000, so I read ORVEL_LOGIN_DEFS (defaulting to /etc/login.defs) once, next to ORVEL_PASSWD_FILE.

I add refusal(user, domain) so the account dialog can say why a name or domain account would be refused. An empty user means no automatic login and gets no refusal. The terminal's password field goes away, since LightDM logs on without one. Tests need a login.defs with UID_MIN 1000. They should pin that nologin, false-shell, odd-character, compat and domain entries are left out, that svc at uid 999 stays out even with a real shell, and that the duplicate alice appears once.